The HTTP abuse tests carry their own private raw-socket client for sending what no well-behaved client would. A new memory benchmark for the agent's local API needs to send the same kind of abusive traffic (for example, endless chunked bodies to /api/update) against a spawned agent. Copying the client into the benchmark would leave two copies that drift apart. Both the tests and the benchmark should use one raw loopback client with the same behaviour, so abuse cases stay consistent between correctness tests and cost measurements.

Today the abuse test file defines a Raw class inside its anonymous namespace. It opens a TCP socket to 127.0.0.1 on a given port and records whether connect succeeded. Send polls for POLLOUT with a 5 second limit and sends with MSG_NOSIGNAL, returning false once the agent closes or resets. Read gathers whatever arrives until the peer closes or nothing comes for a quiet period, 3 s by default. The benchmark I am writing needs exactly this to push chunked bodies and hold connections open. Being in an anonymous namespace inside a test translation unit, the class cannot be reached from another binary.

So I move the class, unchanged, into a shared header, raw_client.h, in the agent::testing namespace where the other helpers like Subprocess, TempDir and PollUntil already live. The test then picks it up with a using-declaration beside those helpers. I could have reached for httplib::Client instead, but it is a well-behaved client. It will not send malformed or endless chunked requests or stall mid-head, so it cannot replace a raw socket. Keeping the behaviour identical, including the MSG_NOSIGNAL flag, the poll limits and the 3 s default quiet period, means no existing test changes meaning. The header has to bring its own socket, poll and chrono includes and its chrono literals, since the test file's includes no longer cover it. The build rules probably need the header in a small test-support library that both the test target and the benchmark target can use.

No new test is needed for the move itself. The existing HttpAbuseTest cases still compiling and passing with the shared client is what pins the behaviour down.